The startup sequence tests confirm that a station gets found. They check the requests it sends, that it reports success, and the order in which responses are registered. They do not check what state the channel is left in afterwards. That state is what the card readout depends on: the line speed and the protocol framing must match how the station actually answered. This holds whether it answered at once, after a refusal in the basic protocol, after silence at the lower speed, or after both. I want tests that pin this outcome down for each of those four paths.

The existing test for response registration already runs the sequence through several conversations. For each request it reads the bytes the program writes to the terminal and compares them with the expected request. Then it writes the station's answer back, and an empty answer stands for silence. It then checks that the sequence object is gone and looks at the channel's recorded registrations. Nothing in the fixture asserts on the line's termios speed or on which protocol object the channel holds once the sequence reports success. A regression that logs the right line but leaves the port at the wrong baud rate, or with extended framing after a basic-protocol answer, would slip through. The later card readout would then fail in a way that is hard to trace.

I want one table-driven test covering the four success paths. The first is an extended answer straight away at B38400. The second is a refusal followed by a basic answer, still at B38400. The third is silence followed by an extended answer at B4800. The fourth is silence, then a refusal, then a basic answer at B4800. For each case I assert that the sequence is gone. I also assert that exactly one success and no failure are counted. The line logged since a mark must match the expected message, such as "hi speed response, cn: 42" or "lo speed response, on basic protocol cn: 5". The output speed read via cfgetospeed from terminal.attributes() must be the expected one. The protocol from channel->get_protocol() must dynamic_cast to basic_protocol exactly when the case is basic, and to extended_protocol otherwise. Checking both casts guards against some third or null framing passing by accident. That check needs the channel_protocol header.

The request/answer loop from the registration test would now appear twice. Rather than copy it, I pull it into a protected fixture helper, converse, that takes the two vectors and does the read-compare-write per step. The registration test then calls it too. Keeping it in the fixture means future conversation-driven tests share one definition of what silence means.

Because the four cases run in one test against the same terminal and channel, state carries between iterations. I reset successes and failures at the start of each case. I also take a log mark and count only text logged after it, so an earlier case's message cannot satisfy a later one. SCOPED_TRACE names the case so a failure says which path broke. One thing still needs a look: whether start() reinitialises the port speed and protocol itself. If it does not, a case at B4800 following one at B38400 still tests what it should only because the sequence sets the speed anew. The assertion on speed in every case covers that either way.

The expected log lines differ subtly between the paths: "basic protocol cn" versus "on basic protocol cn". I copy them exactly as the program emits them, so the test pins the current wording rather than an idealised one.